The grid has just one level of Undo and no Redo. A change taken back cannot be put back, and the menu only says "Undo" without naming the change. The wanted outcome is a Redo command in the grid menu and in the main window, captions that name the change, and more than one level of history. Users also want to add a column at the end of every line, and the grid should then keep the widths of the existing columns.

Today the header declares only BtnUndoClick and UndoLastChange, and the grid menu holds one undo item, which is enabled when document_.hasSnapshot() is true. The Document is moving to a history of levels that has undo() and redo() as member functions, so the grid needs a Redo entry of its own. I am adding a redoItem_ to the menu as "Redo1". On aboutToShow, both items get their enabled state and a caption built from the document. Undo and Redo do the same work in mirror image: run a Document step, then rebuild the grid for the lines that step left behind. For that reason I am writing one private putBackLevel that takes a pointer to a member function, rather than two near-identical bodies. A step that returns false should leave the grid untouched.

For the new column, appendColumn(caption) rebuilds the grid the same way rebuildFromDocument does. Before the rebuild it reads the widths by field through columnPosition, so a header drag that was not applied does not change them. It puts those widths back on the old columns, and I still need to confirm that hidden columns stay hidden. The new last column gets settings_.defaultColumnWidth and the caption. When the grid has no columns after the rebuild, only UpdateCBs runs after it. The host file must wire ActRedo and the RedoLevel enable rule. Tests should pin down the menu order and that ActRedo starts disabled.